When the connect time-out is set to zero, or the receive/send time-out is set to zero, the HTTP socket does not behave sensibly. A zero connect wait should give up at once on a handshake that has not finished. A zero receive/send time-out should mean no limit at all. Users expect zero to behave this way.

The socket takes its waits from globals: ConTimeOut for the connect wait and GetTimeOut for receive/send. A neighbouring test shows that the connect wait is bounded by ConTimeOut and can be cut short by an abort. The zero case probably goes wrong in one of two ways. A zero connect wait may block or be treated oddly, and a zero GetTimeOut may end up as some tiny or unintended SO_RCVTIMEO. I have to check how Connect turns ConTimeOut into its wait, so that zero means fail immediately rather than wait forever. I also have to check how the receive/send options are set, so that zero leaves the socket with no time-out.

For the test, I connect to a HangingListener with ConTimeOut at 0. Connect should return false well under half a second. Then I restore ConTimeOut, set GetTimeOut to 0, and connect to the normal server. I read SO_RCVTIMEO back through getsockopt on m_socket, first filling the timeval with a non-zero value so that a missed write cannot look like a pass. Both tv_sec and tv_usec should come back as zero. SO_SNDTIMEO is probably set the same way, but the test pins down only the receive side.